The replay test that records a start-up ping against a loopback server sets and clears QUARZEL_PING_URL with POSIX setenv and unsetenv. This ties the test file to POSIX, so the test suite cannot build on platforms that lack those calls. The test should set and clear the variable in a portable way and behave exactly as it does today.

Today the ping test in this replay file calls setenv with the server's URL and the overwrite flag before recording, and calls unsetenv after the replay. Everything else in the test stays the same. The recording runs until app().m_pingDone is set, then it checks the reply, replays the bytes and asserts that no ping request was sent again and that the update counts agree. The only non-portable part is the environment handling. Other test files are being reworked the same way: POSIX-only pieces such as mkstemp and the descriptor-exhaustion tests are moved out or replaced with standard-library code.

I want one shared pair of helpers, in a test-support environment header, that set and remove a variable. That is better than sprinkling #ifdef _WIN32 at each call site. The set helper takes a std::string, so the .c_str() call goes away. It must overwrite an existing value, as setenv(..., 1) does. Removing must leave the variable truly unset, not set to an empty string, because the game treats an unset URL as "no ping at all". The removal still happens after ReplayOnFakes, so the replay runs with the variable in place. The existing assertions should pass unchanged.